The sequence file reader writes its limits into error messages by hand: "10 bis 60.000" for frame durations and "0 bis 1023" for column words. It also keeps its own copy of the largest column word. If a limit changes, the messages and the check can disagree. Line numbers and word counts are printed without thousands separators, so line 12345 appears as "12345" while the rest of the program writes large numbers as "60.000". The messages should always state the limits the code actually enforces, and every number in them should be grouped the same way.

Right now `ReadFrameLine` checks durations against `FrameMinDurationMs` and `FrameMaxDurationMs`. Its two duration messages, though, carry the literals "10" and "60.000". Column words are capped by a file-local `LargestWord`, defined as 3 * 256 + 255, and the messages hard-code "1023". `Refused` builds "Zeile N: …" with `std::to_string`, and the word-count fault does the same. The program-line reader, the compact-export reader and `RefusalText` repeat the same pattern with their own literals, and the compact-export reader also has its own largest-word constant. So one limit lives in several places, and the German digit grouping is typed by hand only where someone remembered to do it.

The fix is to derive every number from the shared constants and format it with one grouping helper. The template read-back code already has a local `WithDots` that inserts a dot every three digits from the right. I could copy that helper into this file, but that would just add a second copy of the same logic. Instead I will move the logic into a shared `GroupedNumber` and use it here, in `ProgramLine`, in the compact-export reader, in `Sequence`, and in the read-back code, where `WithDots` then goes away. I will also drop the local `LargestWord` in favour of the shared `ColumnWordMax`, both for the `DecimalUpTo` bound and in the text. It is probably the same value, but that still needs a look where `ColumnWordMax` is defined, because the compact reader's old constant was `(1u << RowCount) - 1` rather than this file's arithmetic.

For edge cases: numbers below 1000 must come out exactly as `std::to_string` did, so short line numbers and small counts do not change. Line numbers from 1000 upward gain a dot, which matches the form "60.000" the messages already use. The helper has to accept both `std::size_t` (line numbers and `words.size()`) and `int`/`unsigned` (the constants, and the column number in other files), so it needs overloads or a template. I will leave the column label in this file on `std::to_string`, since columns never go above twelve. The "statt 12" in the word-count message stays literal for now, even though `WordsPerFrame` exists.

Everywhere the messages are built by string concatenation, each string literal has to be joined to a `std::string` and never to another literal. The multi-part duration messages get split across lines and need care here.

Tests should pin down three things. First, a bad duration still produces "ist keine ganze Zahl von 10 bis 60.000." and "liegt nicht zwischen 10 und 60.000 ms.", assuming the constants are probably still those values. Second, a word above the maximum is rejected with "liegt nicht zwischen 0 und 1023." while the maximum itself is accepted. Third, a fault on line 1000 or later reads "Zeile 1.000: …" and similar. A small test of the helper itself should cover 0, 999, 1000, 10000 and 1000000.